Disk family knowledge is scattered across the code today. Row size, row typing, entry loading and alarm handling are each picked by switches on the family enum. So adding a new recorder family, or changing an existing one, means editing every switch. I want each family's traits declared in one place and used from there by the type index and the disk scan.

Right now the type index header declares `entryRowBytes(TDiskFamily)`, and its implementation switches between `TEntryRowWide`, `TEntryRow5802` and `TEntryRow` sizes. A private `rowTypes` switch chooses between `wideRowTypes`, `row5802Types` and `defaultRowTypes`. The disk scan repeats the same pattern for picking the table, for loading entries and for deciding on alarm restoring. Every switch defaults to the plain format, so a new family slips silently into default behaviour. I'm replacing the enum parameter of `sortDiskRowsByType` with a `const storage::RecorderFamily&` that carries `entryRowBytes` and `rowTypes` directly, and I'm dropping `entryRowBytes` from this header.

I could keep the enum and add another switch, but that still leaves the knowledge in many places. A struct per family puts it in one spot. Once row size becomes data, zero is possible, so `sortDiskRowsByType` has to return early in that case to avoid dividing by zero. Every caller of `entryRowBytes` and `sortDiskRowsByType` needs updating; I still need to check them all. Tests should pin the row count: it is the minimum of `count` and `table.size() / bytes`. They should also check per-family typing, and that a zero row size files nothing.